On X11 the main window asks the server for its real size before every picture it presents. That costs one round trip per frame, which is too much just to keep a size that rarely changes up to date. While the window lacks the focus, the program's loops draw nothing, so a resize or expose leaves the window wiped or badly fitted until focus returns. The window should keep its true size without asking the server each frame, and it should show the last picture again, fitted to its new size, when the window system changes or wipes it while unfocused.

Today `ReadDrawableSize` is public and does two jobs. It runs after mode changes and size events, and `CGlDevice::DrawPresentPass` also calls it before every picture. On X11 it reads the geometry through `X11WindowGeometry`, which is a server round trip. Otherwise it takes SDL's drawable and window sizes. It has to run per frame because a window manager may resize the window without SDL saying so: SDL drops a size equal to the one it believes the window has, as when i3 floats a tiled window.

The server already sends a ConfigureNotify for every geometry change, whoever makes it. I plan to follow those notes and stop polling. I am splitting the method in two. `ReadDrawableSize` becomes private and still asks the server, but only after the program's own changes. It also records in `_sized_by_notes` whether X11 geometry is available. The new public `FollowSize` is what the present pass calls. It does nothing when the notes keep the size, and otherwise takes SDL's sizes as before. A private `TakeNoticedSize` takes a noted size. It ignores a size equal to the current one, so repeated notes cause no work.

The unfocused case needs a flag. When a noted size differs and the window lacks the focus, `_picture_owed` is set. `TakeOwedPicture` hands that flag out exactly once, through `std::exchange`, which is why `<utility>` is included. The GL device becomes a pump listener and re-presents in `OnPumpFinished` when a context exists and a picture is owed. I put the redraw there, not in the loops, because the loops deliberately skip drawing without focus. Exposes should probably owe a picture too; the event handler still needs a look for that.

One related fix belongs in this header as well. A manager that made a fixed-size window full screen by itself may keep that size, and SDL's repeat request changes nothing. `CoverDisplay` handles this. It checks the manager's full-screen state and the geometry against the display, records both requests in the rules, and asks again. Tests should pin down four things: a ConfigureNotify updates the size with no round trip; an equal size owes nothing; an unfocused resize owes exactly one picture; and a focused resize owes none.